On the text page of the layers window, editing a text layer's text in the grid only takes effect once the cell editor is left. While the user types, the layer's text and the rendered picture stay stale, so there is no live preview of the text being entered. Each keystroke in the cell editor should update the layer's text and trigger a redraw straight away. Separately, clicking the title row clears the current text layer but also wipes the layer label. The label should keep showing the name it showed before.

Today the text page's grid writes a cell's contents into TextLayers only when the item itself changes, and that happens only when the editor commits. Setting an item's text directly already stores it and redraws once; the existing test checks that with the compositor's CompositionCount. While the in-place QLineEdit is open, though, nothing reaches the layer, so the user sees no preview. The cause is that the view's editor and the table item are separate: keystrokes change only the editor until it commits. I want each key in the cell editor to write the text into the current text layer and ask for one composition. Hooking the editor's textEdited signal fits, probably via an item delegate that connects it when the editor is created, or by reacting to the editor in the grid's own code. That beats re-committing the item on every key, which could fight the open editor. Each key should cost exactly one redraw, and the final commit on Return must still leave the same text.

There are edge cases. When the layer is hidden, the existing rule should hold: changes are stored without redrawing. A commit after live updates may or may not trigger one more composition when the text is unchanged. The test shouldn't rely on that, so it should take the count after Return as a new baseline, and the later hidden-layer checks should be measured against that baseline rather than a fixed offset. Typing should edit only the row being edited, here layer 2.

For the title row, setting the current cell to row 0 clears CurrentTextLayer to 0 and disables Panel6. The code that refreshes the layer label probably reads the current layer, and with none selected it ends up empty. That path needs a look. The fix is to leave Label_layer untouched when no text layer is selected, rather than writing an empty name.

The test should open the editor with editItem and find the QLineEdit in the viewport. It should then select all and type "a", then "b", checking that the text becomes "a" then "ab" and that the count rises by one per key. After that it sets the editor to "typed", presses Return, and confirms the stored text. For the label, it records a non-empty label before clicking the title row and checks the label is unchanged afterwards. This needs QTest included.